Deposit listing reports its own "not ready" refusals with the payment wording, "not ready to send: ...", which misleads exchange operators who are only listing deposits. It should name the listing instead, "not ready to list deposits: ...", whether it is called on the wallet directly or through the server. Separately, when the node holds the wallet's tip block but refuses to give its hash, or answers with something that is not a block hash, the listing wrongly claims the node's chain changed. Only a real chain change should read that way. Garbage answers must never be compared against stored hashes or handed out in a cursor.

Today the listing's refusals come from `WalletError::not_synced`. That covers `require_tip` with "no scan yet" and "the wallet has not scanned any blocks yet", and the chain-changed refusal in `ask_hashes`. The error kind carries a `NotReadyTo` that only knows Send and Sync, so the listing reads "not ready to send". I will add a third case, ListDeposits, and a `listing_not_ready` constructor beside `sync_not_ready`. I will also add an `as_listing_failure` that rewrites any NotSynced met during a listing, such as a sync run first, to the listing's wording, the same way `as_payment_failure` does for payments. A small local helper in the listing code keeps the call sites short. The existing test that expects "not ready to send: no block N on the node" must now expect the listing wording. In the server tests, list_deposits, pending_deposits and received_by_address get the listing prefix while the other money calls keep "not ready to send". I still need to check which server paths route through `as_listing_failure`.

The second problem is in `ask_hashes`. The tip's answer is treated as one condition: if it is missing, not a string, or different from the stored hash, the result is "the node's chain changed at or below block N". A plain RPC refusal for a block the node clearly holds therefore becomes NotSynced and tells the operator to wait for a sync that changes nothing. The other heights have a related gap. Any string counts as a hash, so a non-hex text for the cursor's block or the horizon's block would be compared with stored hashes or copied into a cursor.

I want one reading rule for every asked height, the tip included. A hash counts only if it is a string of 64 hex digits. If there is no usable hash and the height is at or below the block count, that is a refusal. The node's own error passes through `refused_hash`, and a malformed answer becomes Internal "the answer is no block hash", also passed through `refused_hash`. Above the block count there is simply no hash. For the tip, a refusal returns that error. A missing hash (above the count) or a different hash is the changed chain. I prefer this to special-casing the tip, because the per-height loop already has the same count-based logic, and sharing it keeps the two from drifting. The `NodeHashes` comment should say how the tip is treated.

The edge cases I want to keep straight come from the count. A refusal or a number at the tip, when the node's count reads below the tip, is still a chain change, because the node no longer reaches that block. A genuinely shorter node chain and a replaced block 50 are chain changes too. A refusal at or below the count, whether the node's chain sits exactly at the tip or runs longer, is the node's error with its RPC code intact. Non-hex at the cursor's height or at the horizon must be Internal, never a reorg answer.

For tests, I will scan to 50, take a cursor at 12, and list with 5 confirmations so the horizon sits at 46. Then I script `getblockhash` per row: refused, a number, or 64 'z' characters. I can also replace block 50, shorten the node, or lag its count to 49. Each row pins the exact kind and message. Afterwards I clear the scripts, sync where the chain left the tip, and check that the same call lists the deposits up to block 30 after the cursor with no reorg. That proves nothing was left half-applied.

One more test checks the unscanned and no-scan wordings from the wallet, from `deposit_view`, and from an empty `DepositView`. Alongside it, a unit test checks the three NotSynced prefixes and that `as_listing_failure` leaves other kinds untouched.